The flush tests read the headless backend's list of shown message dialogs directly while the shell's own threads may still be appending to it. One test even polls that list from a detached helper thread. This is a data race: a thread sanitizer run can flag it, and a test can see a half-updated vector and fail or crash at random. The tests need a way to inspect the dialogs shown so far that is safe from any thread, the same way window state and the menu can already be read. Test expectations stay the same.

Today the flush tests check dialogs by reading `s.backend->shown_messages` as a plain member. They test it for emptiness, take its size, and index into it to check the title, message and ok label of the first question. The shell's flush logic shows those dialogs from its own threads, so every such read can run at the same moment as a push_back. `AnswerGivenDuringTheQuestionIsTakenAfterKeepWaiting` is the clearest case. A detached thread spins in `wait_until` on `shown_messages.empty()` while the backend is in the middle of showing the question. The backend already guards its window map and menu with `mutex_` and hands out copies through `window()` and `menu()`. The dialog list has no matching accessor.

I want a const `message_dialogs()` on `HeadlessBackend`. It takes `mutex_` and returns the vector by value, in the same style as the existing copy accessors, and its header comment says it is safe from any thread. I prefer a copy over handing out a reference or a lock-holding view. A reference would let the race come back as soon as the lock is released. Holding the lock while a test asserts could deadlock if the shell needs the mutex to finish closing a window. The dialog count in these tests is tiny, so copying costs nothing. I also need to check that the code that pushes onto `shown_messages` in the backend actually holds `mutex_`. If it doesn't, the accessor only protects one side of the race.

In the test file, every read of `shown_messages` switches to `message_dialogs()`. The only non-trivial spot is the test that asserts two dialogs and then inspects the first. I can't keep `const auto& q = message_dialogs()[0]`, because that reference would point into a temporary that dies at the end of the statement. So I take one snapshot into a local `shown`, assert its size, and bind `q` to `shown[0]`. Taking a single snapshot also means the size check and the field checks look at the same list, instead of two reads that could disagree if another dialog came in between.

The edge cases are about timing. The "asked before the extension ran out" check runs after a sleep while the shell may be about to show the first dialog. With the accessor it simply sees either zero or more entries, never a torn vector. The polling lambda in the detached thread now takes the lock on every iteration. That is fine, because `wait_until` presumably sleeps between polls, though I should confirm it doesn't spin hard.

Nothing about the behaviour under test changes. The expectations stay the same: no dialog for a clean page, two dialogs with "Kavra Editor" and "Keep Waiting" for the silent dirty page, exactly one when the answer arrives during the question, and none while a held flush ignores close and exit. The real check is that these tests pass cleanly under a thread sanitizer. Any other test in the project that reads `shown_messages` directly should probably move to the accessor too.